The webhooks store keeps a single mutation error for both toggling and deleting. A failed toggle and a failed deletion overwrite each other, and the integrations page shows them through one shared "Couldn't Update Webhook" alert. Each kind of operation should keep its own busy set and its own last failure. The page should then be able to show a toggle failure apart from a deletion failure. The tokens store has the same hand-rolled pattern for revocations. It should follow the same shape so both stores expose in-flight ids and failures the same way.

Today WebhooksStore tracks toggles in m_togglingIds and deletions in m_deletingIds, and each set emits its own changed signal. Failures from both paths go through recordFailure into one m_mutationError, exposed with a public setMutationError so the UI can clear it. In toggle() and deleteWebhook(), the guard checks the set, inserts the id, emits the signal, runs the loader call, records any failure, then removes the id and emits again. ApiTokensStore repeats the same pattern for revocations.

The problem is that one error slot serves two unrelated operations. A toggle failure can be replaced by a deletion failure before the user sees it. Clearing it from the alert wipes whichever came last. The busy-id bookkeeping is also copied by hand in each store, along with its guard and signals. I could add a second optional error and a second setter to WebhooksStore. That doubles the boilerplate and still leaves ApiTokensStore with its own copy. Instead I will use a StoreMutations object that owns the busy ids, the busyIdsChanged signal and the error. Each store then holds one instance per operation kind: m_toggles and m_deletions here, m_revocations for tokens. The header exposes them as toggles(), deletions() and revocations(). The store signals and the per-store setMutationError go away.

In toggle() and deleteWebhook(), begin({id}) returns the batch it actually claimed. An empty batch means the id is already in flight, so the early returns stay: nothing is sent, and deletion answers false. finish(batch) replaces the manual remove-and-emit. recordFailure gains a StoreMutations& parameter, so each path writes its error into its own object. Cancellation errors are still ignored. The `self` checks after each await stay where they are, so a destroyed store never touches members. One thing to keep: after a successful deletion there is an early return if the store died during the deferred detail drop, so finish is skipped in that case, as it is when the store died during the loader call.

Callers have to follow. IntegrationsForm builds StoreErrorAlert instances from a StoreMutations reference instead of getter and clearer lambdas. That probably needs a matching StoreErrorAlert constructor, which I still need to check. The form gets separate toggle and deletion alerts. syncBars connects to busyIdsChanged on the revocations and deletions objects and reads busyIds(). Anything else that reads togglingIds, deletingIds or mutationError, including QML bindings or tests, still needs a look.

Tests should pin down several things:
- a toggle failure lands in toggles() and leaves deletions() untouched, and the reverse;
- a second toggle or delete for an in-flight id sends nothing, and the delete returns false;
- busy ids are emitted on start and on finish;
- a cancelled operation records no error.